Finding the first row "at or after" a given name in a Keyset recordset sorted by that name is slow on large sets: the search seems to read the rows one at a time. It should be fast, using the database's index, but it must land on exactly the row a row-by-row search would: with ties and Nulls present, with the set's own filter, from any starting row, with or without skipping the current one, on SQLite and MariaDB. It must also handle texts the database sorts differently from the program, and rows another connection has changed or added.

As I understand the current search, an AtOrAfter criterion on a Keyset moves from the current row and tests each row's Name in turn. On a Keyset each step probably means fetching that row by its key. That is correct but costs a round trip per row, so a seek deep into a set of thousands of names is far too slow. The set is already ordered by the searched field and the table has an index on it. So I want to ask the database for the candidate rows and map them back to positions in the set.

That plan needs two things I have to check or supply elsewhere. I have to re-run the set's own query restricted to the range, so the statement parser has to hand back the FROM clause, the WHERE condition and the ORDER BY separately. It must not confuse words inside a sub-query or quoted text with the outer clauses, and the parser's tests should pin that down. Each key the database returns also has to be turned into a position in the key list quickly. A linear search over 1,500 keys for every candidate would give back much of the gain, so the key list probably needs a lookup table for long lists. That table must be dropped whenever keys are set or removed.

I prefer this to a binary search over the set's positions, which the sorted order might seem to invite. The order is the database's, not the program's. A text like "Name 0300x", "_" or "%", or a case variant such as "name 0300", may sort one way under NOCASE or the MariaDB collation and another under the program's comparison. Rows can also have changed since the set was read. So the database's answer should only nominate candidates. Each candidate's current value still has to pass the same test the in-memory search applies, and the earliest passing row in set order from the start point wins.

The edge cases I must respect are these. Skip 0 versus skip 1 decides whether the current row counts. Starting on the last row may leave nothing, so the search falls past the end. Two rows share every name, so a tie must resolve to the first one in set order at or after the start. A Null name must be neither matched nor allowed to break the comparison. The set's condition leaves out one row of "Name 0350", and the database must not nominate that row. Keys arrive in an order unlike the names, so positions cannot be guessed from key values.

Changes made by another connection matter too. Suppose another copy renames the row the index would give to 'Aaron'. The seek must not land on it, and should move on to the next genuine row at one position further. If a row is inserted elsewhere with a matching name, it is not in the set and must be ignored even though the index ranks it first. If the row is renamed back, it must be found again at its place.

The test should build the set on both engines with an indexed Name column. It should use enough rows for the key-list lookup table to be involved, with two rows per name, a Null and a set filter. Then it should open the same query as a Keyset and as a Static set. From several start rows, with each skip and a spread of texts including the awkward ones, it should check that both sets land on the same name and position, or both fall past the end. It should finish with the other-connection cases above, checked by bookmark and position.